Highscores in the settings file can be lost. If two copies of the game share one program folder and both end a game, one can write over a better score the other has just stored. A new record should replace the stored one only when it is higher. The holder's name and the points should be written together, so the file never holds one without the other.

This header declares settings helpers that read and write one key at a time, such as ReadOnOff and WriteOnOff. Storing a highscore that way means reading the best points, comparing them, and then writing the holder and the points as two separate writes. Another program at the same folder can store a better score between that read and those writes, and it would be overwritten. A failure between the two writes would also leave a holder paired with the wrong points.

So I am declaring ReadBestScore, which returns 0 when there is no score. I am also declaring RecordHighscore, which does the comparison and both writes inside a single update of the file, using platform::UpdateIniFile. A map index outside 0..2 falls back to map 0. The check is points <= stored, so a tie does not replace the stored score. The result is true only if the file was written and the entry was actually kept. Tests should cover these cases: a lower score is refused, an equal score is refused, a higher score replaces both keys together, and a file with no score reads as 0. Callers that store highscores probably need to switch to these helpers.